The test suites reach straight into the engine's job state. They read and write fields such as failed, finished, error_message, dup_count, drop_count, total_duration_ms and the hook sink callbacks directly. Because of that, the engine cannot guard or reorganise that state without breaking every test. The state is now exposed through accessors, with the progress counters and hook callbacks grouped behind their own objects. The tests need to be brought in line with that interface so they compile and keep checking the same outcomes.

The encode tests in this file check a finished job by reading the engine's public members. After start_job they look at failed, finished and error_message. The frame-rate test asserts that dup_count or drop_count is at least 8. The second-pass test compares error_message against the exact log-file message. The engine is moving to read-only accessors for job state. The failure flag, finish flag and message become member functions. The frame counters and total duration move under progress_report(), and the hook callbacks under sinks(). So these reads no longer compile as field accesses.

I'm only adjusting call sites, not behaviour. failed becomes failed(), finished becomes finished(), error_message becomes error_message(), and the counters become progress_report().dup_count() and drop_count(). The thresholds, the expected message text and the logged-line checks stay the same, so each test still pins down what it did before. Members like last_error, options() and logged() are untouched here. They probably remain as they are, but it's worth checking whether other direct fields are also slated to change. The same rewrite has to go into the other test files: the conversion helpers, the filter and input/output tests, and the hook-stage tests. The hook-stage tests assign their callbacks through sinks().before_hook and sinks().custom_hook. Any test still touching the old fields will fail to build, which makes missed spots easy to find.